Panel pictures sometimes need to sit at a stored offset inside an otherwise transparent output frame. Today there is no shared routine for this in the page routines header. The stored X/Y may hold any value, so an offset that falls entirely outside the frame must quietly draw nothing instead of misbehaving.

The header already declares RenderPanelPicture, which returns a transparent frame when a page cannot be loaded, along with the page classification, render and sound routines. Callers that want a picture placed at a stored position within a frame would otherwise each do the positioning themselves. I will declare one routine that takes the frame's Width and Height, the top-left X and Y, and the content bitmap. It returns a transparent frame with the content drawn unscaled at that point. The content is drawn as it is, with no stretching, so this differs from the stretching the load thread does for panels.

The edge case is the position. Settings can contain any integer, including negatives and values far beyond the frame, so a position that puts the content wholly outside the frame has to give back a clean transparent frame. Partial overlap should probably clip. Content goes in as a non-const reference, likely because drawing needs to set the source's draw mode. Tests should cover a placement fully inside, partial clipping at each edge, fully outside in both directions, and a zero-size frame.